Reading an input file can cost far more than the size limit for an NF-e text. Only a regular file is measured before it is read. A pipe or a device such as /dev/zero is read whole, so an endless source never stops. A plain 8-bit file is checked against the allowance meant for UTF-16, which counts two bytes per character, so a file almost twice too large is loaded before it is refused. Every input should be refused at once, without being loaded, when it passes what the reader accepts for its encoding. A real NF-e piped in through stdin must still work.

Today BytesDoArquivo throws for a folder. For a regular file it asks file_size and refuses anything over 2 * kTamanhoXml + 2 bytes. It then pulls the whole stream into a string through istreambuf_iterator. There are two gaps. The first is anything that is not a regular file: a pipe, /dev/stdin or /dev/zero. These get no measurement, and the iterator reads until end of stream, which never comes for /dev/zero. The second is that the only bound is the UTF-16 one. A UTF-8 or 8-bit file between kTamanhoXml + 3 and twice the limit passes the check and is loaded whole before anything refuses it.

The fix is to bound the read itself, not just the measurement. The limit depends on the encoding, so I read two bytes first and look for a UTF-16 byte order mark. I pull that test into a small MarcaUtf16 so Utf16ComMarca uses the same rule instead of repeating it. With a mark, the limit stays at 2 * kTamanhoXml + 2. Without one, it is kTamanhoXml + 3, which leaves room for a UTF-8 mark. If file_size is known, I check it against the UTF-16 limit before opening, so an oversized sparse file costs nothing. I check it again against the encoding-specific limit once the mark is known. Then I read at most limit + 1 bytes. One byte past the limit is enough to know the input is too large, and that also covers a regular file that grew after it was measured.

I could read in fixed blocks or keep the iterator with a counter. Instead, a small loop resizes the string to whatever capacity it already has, or at least 64 KiB more, never past the target. It reads into that space and shrinks back to what was actually read. When the size is known, I reserve size + 1 once, so a file past 64 KiB is read in one pass without reallocations. A pipe grows by chunks, and its capacity never goes much past the limit. After reading, a bad stream still reports "Não foi possível ler o arquivo", and a buffer longer than the limit throws kMensagemTamanhoXml.

Some edge cases need care. A file shorter than two bytes just fails the mark test and gets the 8-bit limit. An input of exactly the limit must be accepted, which is why the final test is a strict greater-than. A folder still fails as a file that cannot be opened. A failed status or file_size call leaves the size unknown, and the bounded read alone decides.

The test should run the CLI under a restricted address space and a time bound against three inputs: /dev/zero, a sparse 1 GiB file, and a sparse file of 64 MiB + 4 bytes. That last size is past the 8-bit limit but within the UTF-16 one. Each should exit with status 1 and the message "O texto do XML excede o limite de 64 MiB.", and no output PDF should be written. A real sample NF-e piped through /dev/stdin should still produce a one-page PDF.